The About form still looks up a dozen text labels by object name and stores pointers to them, though nothing in the form appears to use those pointers. Drop this dead wiring so that the form keeps only the lookups it needs. The about box should look and behave as it does today.

In the AboutForm constructor, a small `label` lambda finds each QLabel by object name. Its results go into members: the La_Name, La_Place, La_Date, La_Occupation and La_Hobby pairs, plus La_Foto and La_Profile. Im_Foto is fetched the same way, and Bevel_Foto is fetched as a BevelFrame. The text labels seem to be assigned once and never read again, so I want to cut them rather than keep lookups that could quietly return null if a name drifts. This is part of a wider tidy-up. The splash form's unused EmailAddress and WebAddress statics are going away, and the duplicated local rectOf helpers are being folded into one shared helper.

I keep the Im_Foto and Bevel_Foto lookups, which are probably still used for the photo. The matching member declarations in the header should go as well. Before that, I still need to search the project to confirm that nothing else reads those members. There is little to test beyond a check that the about form still builds, shows the same text and loads its photo.